The host binary is linked directly against SDL2, and the audio and window code are too. That means it cannot start on a machine without SDL2 installed, even for headless runs and tests that never open a window. SDL2 should only be needed when a window or sound is actually used. When it is missing, a windowed run should fall back cleanly and report why.

Separately, headless runs grow in memory for as long as they go. They should hold steady over long runs.

Today the host includes SDL.h and calls SDL_PollEvent, SDL_InitSubSystem, SDL_GL_GetCurrentWindow, SDL_GetWindowSize and SDL_QuitSubSystem directly. The same holds for the GL config's createWindow and for the mixer audio. Every binary therefore carries a hard link-time dependency on SDL2, even though headless mode never touches it. I want SDL reached through a table of function pointers from a runtime loader. The host asks for SdlLibrary::Sdl() only when not headless, and treats a null result as "no video", exactly as it already treats a failed SDL_InitSubSystem. sdlVideo stays false in that case. pollWindow, the first-frame size print and the shutdown call all go through sdl->, and they only run when sdlVideo is true, or when a window exists, which implies SDL was loaded.

I considered leaving the direct calls and linking weakly. A loader, though, lets createWindow put a readable "cannot load SDL2" error into its message and lets audio fall back on its own terms. The GL config and the mixer audio have to switch at the same time, otherwise the link dependency stays. I drop the SDL.h include here. Since the file no longer gets GL declarations indirectly, I include GLES/gl.h for glFinish. The SDL types and constants it uses, such as SDL_Event, SDL_QUIT and SDL_INIT_VIDEO, probably come through the loader's header, and that needs a check.

The memory growth in headless runs comes from the pbuffer. Swapping a pbuffer presents nothing, so the driver apparently never has a reason to drain its queue, and commands pile up frame after frame. After app->Update() I call glFinish, but only when the active mode is HEADLESS. A window's swap already throttles, and I don't want to stall it. The host asks for the active mode, not the requested one, so a window request that fell back to headless also gets the finish. That needs activeMode tracked beside activeScale and reset in destroy.

Tests should pin these down: a headless run succeeds with SDL2 absent; a windowed request without SDL2 falls back and reports the load error; and memory stays flat across many headless frames.